When a Susie plug-in decodes an animated picture, the viewer shows only a still of the first frame. The plug-in could supply the remaining frames, but once the first image has been loaded, nothing remembers which plug-in read the bytes or where its input began after a MacBinary header. The later frames therefore cannot be requested from that plug-in. Plug-in animations should play, with the first frame appearing right away and the rest following.

Right now TInSPIAbleData::Decode tries each candidate plug-in at offset 0, then past a 128-byte MacBinary header when there is data beyond it. It returns the first non-null picture and keeps only Profile. TSPIBitmap::Load likewise passes back only the picture and, optionally, the profile. The loop learns which plug-in succeeded and at what offset, and then forgets both. To fetch more frames of the same bytes, the decoder needs exactly that pair. Probing all plug-ins a second time would cost extra work and could choose a different plug-in. So I'll record DecodedBy and DecodedOffset on the job at the moment a picture comes back. DecodedBy is reset at the start of Decode, so a failed run leaves it null. Load will fill an optional TDecodedBy out-parameter the same way it fills profile. It clears the parameter up front, so a picture taken by BmpDecoder, or no picture at all, reports no plug-in.

The caller in the decode step then hands that plug-in, with the bytes trimmed by the offset, to a deferred frame opener. It also wraps the deferred result in the monitor colour transform. The slot has to carry FramesLater, and the loader has to post the still first and the animation after it. A test should check that ordering: SlotReady arrives before the frames are made, then AnimationReady, and afterwards the slot holds the animation instead of the still bitmap.